The C++ sources for the expression evaluator don't follow one brace and comment style. Function definitions here put the opening brace on its own line, while inline bodies and control statements keep it on the same line. Closing namespace comments have one space before the //. The builtin-functions file, the tokenizer and the test helpers should all follow one convention: opening braces of function definitions on the same line as the signature, and two spaces before the trailing namespace comment. This should make no change in behaviour. The point is to keep diffs quiet once a formatter is applied project-wide.

The builtins file mixes two styles now. Helpers like readNone, readOne, readList, elementWise, constant, roundHalfTowardZero, toIndex, extreme and lineExtremes, and every fn routine such as fnInv, fnNorm, fnLinSolve, fnLinInterp, fnResize, fnGet, fnCount, fnKv and fnPrm, open their body on a new line. One-liners like fresh, sign, greater and less, and control blocks like the `if (A.rows() == A.cols()) {` in solveLeft, already keep the brace on the same line. The anonymous and expr namespaces close with `} // namespace` using a single space. That matches neither half of the file, and it doesn't match what a typical clang-format Google-like setup emits, which is two spaces.

Nothing is broken here. The need is consistency. Any future edit run through a formatter would drag in these unrelated whitespace hunks. Doing the whole sweep at once keeps later functional changes readable. The convention the code itself suggests is the attached-brace one, because that is already the majority form inside the function bodies. I'll move every function-definition brace up onto its signature line, including solveLeft and registerBuiltins outside the anonymous namespace and the template functions whose `template <class ...>` line stays separate. I could go the other way and put all braces on their own lines, including control statements. That would touch far more lines and fight the existing bodies, so I'm not taking it.

I have to be careful that only whitespace moves. Comments above functions stay exactly as they are, including the ones on roundHalfTowardZero, toIndex and fnLinInterp that carry semantics: halves toward zero, the 2^64 bound, the interpolation rules. Bodies, return codes such as PARENTHESIS_EXPECTED, WRONG_ARGUMENTS and DIVISION_BY_ZERO, and the registration table in registerBuiltins must be untouched. No signature text changes, only the line break before the brace.

The same rules apply beyond this file. In the tokenizer source, Tokenizer::next and Tokenizer::readNumber get attached braces, and its anonymous and expr namespace comments get two spaces. In the test helper header, mat, standardEvaluation, run and expectCase get the same treatment, and `} // namespace exprtest` becomes two-spaced. Other sources and headers in the project probably have the same pattern, and I still need to look through them. If a .clang-format file exists, I should check that its BreakBeforeBraces and SpacesBeforeTrailingComments settings agree with this result, so the formatter doesn't undo the work.

The main edge case is templates and default arguments. For run, the default argument `standardEvaluation()` in the parameter list must survive intact on the same line as the brace. For fnCount, the `template <bool Rows>` line stays on its own. Lines also get slightly longer. Signatures like lineExtremes' and registerBuiltins' now end in ` {`, and I should make sure they still fit whatever column limit the project uses. Otherwise a formatter would wrap them differently.

Since behaviour must not change, no new test is needed. The existing suite built from standardEvaluation and expectCase should pass unchanged, and a build with warnings enabled should stay clean. A formatter dry-run over the touched files should then report no further differences. That check pins down that the sweep is complete and won't reappear as noise later.